The four-lane routine that builds the Upsilon jump coefficients P and Q for four consecutive jump counts at once is slower than it should be. For the last few rows of jump counts, which only some lanes need, it falls back to gathering every table entry lane by lane. On every term it also loads and stores the running sums through memory. I want this routine to run substantially faster on both the vector and the baseline builds. Its results must stay identical, bit for bit, to what it produces today for every starting jump count and table size.

Today coefficient_lanes_body handles the lanes i = i0 + L in two loops. For rows j from 1 to i0 - 1 every lane has d = i0 + L - j of at least 1, so the binomials, the r1/r2 powers and the p/q powers come from plain four-wide loads at offset d0 = i0 - j. For rows from i0 up to top, probably i0 + 2, some lanes have d below 1. That loop clamps d to 1 per lane, copies every value into small stack arrays, builds vectors from them and masks the unwanted lanes with a select. This happens again for each y in the inner loop. In both loops each term does a load, an add and a store on P + 4(j - y) and Q + 4(j - y), so the sums never stay in registers.

The scalar gather exists only because a load at d0 - 1 or d0 can start below index 0 of binomial_table() and of the power tables. If four zeros sit in front of each table, every read in the tail rows can be an ordinary vector load, since d0 goes no lower than -2 and column reads start at d0 - 1. The binomial table gets four leading entries and binomial_table() returns the pointer past them. The power arrays gain kBefore = 4 entries in front, zeroed in the JumpCoefficients constructor. of_jump_count and of_jump_counts pass powP_ + kBefore and the others, so every kernel still indexes exponent e at [e]. Some lanes will read padding, and in higher rows the tail of the previous binomial row. Those reads are harmless, because the lane is discarded with lanes::select on take, not multiplied by a 0/1 mask. A product with a mask could still turn an inf into a NaN, and a select cannot. An added +0.0 leaves a sum of these positive terms unchanged, as it can never be -0.0.

For the memory traffic I group three rows into one pass. Their Row data (binomIJ, r2P, r1Q, pq, qp, the column pointer and take) is computed once. Then for each order k the pass loads the sum, adds the rows' terms, and stores it once. The rows' own new orders j + 1 and j + 2 come first, then orders j down to 1 with term y + t from row j + t. Within each order the terms still arrive in ascending j, and passes run in ascending j. So the floating-point addition order per sum is the same as now, and the results should be bit-identical. That is why I don't reassociate into independent partial sums, which would be faster but would change the bits. Rows 1 to i0 - 1 run unmasked in groups of three with a shorter remainder pass, and rows i0 to i0 + 2 run as one masked pass.

The helpers are lambdas, and they must inline into each ISA-specific instantiation of the body. So the shared lane header needs a KOU_LANE_LAMBDA attribute macro, always_inline on GCC and empty elsewhere. The header comments for binomial_table() and kPowers should also describe the leading padding.

Edge cases: for i0 = 1 only the masked pass runs. For i0 = 2 the remainder pass has a single row and no "before" orders. With i0 - 1 a multiple of three there is no remainder pass. At y = 0 in the masked pass the column read lands at table[-3 .. 0], which starts inside the new padding. At the top end the existing four zeros past `last` still cover reads that run beyond it. The single-count path gets shifted pointers but should otherwise behave the same. I should still check that coefficients_baseline never relied on powP_ being the raw array start.

A test should compare of_jump_counts against of_jump_count, or against the current output, with exact equality on every P and Q entry. It should sweep first from 1 through small values that hit each remainder length, up to near kLastFiniteFactorial. It should cover p at 0, at 1, and in between, and lopsided eta1/eta2. It should run under an address sanitizer so that any read before the padding is caught.